Byte 0x98 has no character in Windows-1251, so an act file that contains it does not survive a read and a save unchanged: the byte becomes "?". Whatever is read from a file should be written back byte for byte. The cp1251 round-trip test should stop skipping 0x98 and cover it with every other byte.

Today the round-trip test walks all 256 bytes but skips 0x98, "the one byte without a character". That skip hides the problem. Decoding 0x98 gives nothing that ToCp1251 turns back into 0x98, so it comes out as '?'. Once a user opens and saves an act, the original bytes are gone. I want FromCp1251 to give every byte a character of its own, with 0x98 held as U+0098, so that ToCp1251(FromCp1251(bytes)) == bytes always. I will write that promise in the header comment. I would rather hold the byte as a distinct character than report it as damage, because the file is not wrong and the user should lose nothing.

In the test I drop the skip, so the per-byte checks now cover 0x98 too: the decoded size is 1, IsCp1251 accepts it, and it encodes back to the same byte. I also decode the whole 256-byte run at once and check it encodes back unchanged. I check that "\x98" decodes to exactly QChar(0x98), and that 0x98 between two Cyrillic bytes survives the round trip. That last check guards against a lookup that only works for lone bytes. The existing Ё, ё and € checks stay as they are.